The UI test helpers give up waiting for the display server and toolkit after about three seconds. On slower or busier test machines a condition can hold only a little later, so tests fail spuriously. The wait should be longer so those tests pass. The assumption that the test screens are 24-bit, which the pixel unpacking relies on, should also be written down.

WaitUntil works out a deadline from steady_clock at three seconds. It keeps calling wxTheApp->Yield(true) until the condition holds, and returns false once now is past the deadline. Three seconds is tight when windows map slowly or the pointer moves slowly on a loaded machine. Raising the deadline to five seconds gives more slack and costs nothing on the normal path, because the loop exits as soon as the condition holds. Only failing waits get slower. The header comment that promises "about three seconds" has to say five as well, or it goes stale.

In ScreenImage the code unpacks each XGetPixel value by shifting 16 and 8 bits and masking with 0xFF. That only works for a 24-bit true-colour layout. I am not adding depth handling. I only note at that spot that the test screens are 24-bit, so the assumption is visible. A test should confirm that a condition which becomes true after more than three seconds, but well under five, now succeeds.